PictureBox and Form each register their window class with the same hand-written block: double clicks, arrow cursor, and success if the class already exists. The two copies can drift apart, so the setup should live in one shared place.

Today PictureBox::registerClass and Form::registerClass each fill a WNDCLASSEXW themselves. Each sets CS_DBLCLKS, its own window procedure, the module handle and the IDC_ARROW cursor (loaded as MAKEINTRESOURCEW(32512)). Each then counts registration as done if RegisterClassExW succeeds or if GetClassInfoExW finds the class already there. The two copies differ only in the class name and the procedure, so I am making one free function, registerWindowClass(name, procedure), in the win32 namespace next to the Control code. Its header comment says it uses the arrow cursor, delivers double clicks and returns true when the class is already registered. I prefer a plain function to a base-class member because Form is probably not a Control, and both callers just pass two values.

Form's comment about double clicks on labels stays at its call site. Any other control class that registers its own class probably wants a look too. A test should check that registration returns true twice for the same name, and that both classes still get double clicks and the arrow cursor.